Scripts can export transfer orders and read them back, but they cannot write out or print them. The scripts that fill and print transfer forms have to call PRZZAPIS and PRZDRUKZAL by those names, with the argument order they already use. Until both are registered, those scripts fail, so transfers cannot be printed at all.

Today the transfer routines registered in define_transfers are PRZEKSPORT, PRZODCZYT and PREPSERIAL. The printing logic lives in a separate print module. I will register two lambdas that unpack the script arguments. PRZZAPIS takes the transfers, a mode as an integer, a picture string, then the words, comma and second flags, an attachment and a final order argument. I will collect the middle arguments into a PrintRequest instead of passing eight loose parameters, because the form options belong together. The defaults matter: words and second default to true when omitted, and comma defaults to false. PRZDRUKZAL returns an empty Value, since scripts only call it for its effect.

The print code needs squeezed, which is currently a file-local helper in the export code. I will move it into the shared bank helpers and declare it in the header. It trims and collapses runs of blanks. Because runs collapse, at most one trailing blank can remain, so a single check replaces the loop. Several bank tests repeat the same temporary install-root setup, so I will factor that into one BankInstall fixture before adding print tests. Those tests should pin the argument defaults and the order of the positional arguments.